Page files reach the client by several different routes. Cached files go one way, files too large for the cache go through the library's own file server, and the direct-answer path opens large files again by name. Because of this, the length announced in the headers and the bytes actually sent can come from different looks at the file. A file that changes, shrinks or is replaced during the request can produce an answer that disagrees with its own Content-Length. Every page file should be sent by one route. That route should send exactly the announced length, or end the connection when the file runs short.

Right now ServeRequest resolves the file inside the web root with ResolveInsideWebRoot and keeps the resulting stat. It then asks FileCache().Get for that path and status. A cached hit goes to SendCached. That function writes the header with the body joined in when the body fits kJoinedBodyBytes, or with no body for HEAD or an empty file. Otherwise it parks a PendingBody in the per-connection HttpSession and drives it through ContinueBody on LWS_CALLBACK_HTTP_WRITEABLE. Anything else, mainly a large file, goes to lws_serve_http_file. That call opens real_file by name a second time and applies its own length and sending rules. The direct-answer code has a third variant, OpenLargeFile, which opens the path with a plain open().

The trouble is that the status used for the decision and the descriptor used for the bytes are not tied together. The size comes from the stat taken during resolution, while the bytes come from whatever the later open finds. Each path also handles a short file in its own way. I want one function that both sends and the direct answer call, OpenPageFile. It resolves the path and first tries a cached copy through FileCache().Find, which accepts the copy only if inode, device, size and both times still match. Failing that, it opens the resolved path once with OpenWithoutLinks and takes the size from fstat on that same descriptor. It then hands the descriptor to FileCache().Load, so the cache reads from the descriptor, not from the name. That is why ReadWhole takes an fd and ReadExactly moves to pread: the descriptor is no longer one we opened and rewind ourselves.

On the sending side, I could keep the HttpSession machinery and feed it descriptors. But the connection's reader already has a sender, AnswerFromReader, which caps output at the length it is given and ends the connection if the file ends early. Routing the library-side answer through it too means only one piece of code ever writes page-file bytes. AnswerWithFile therefore only builds the head with the library's own header writer, stores it in a PendingBody with the contents, and passes it on. Once that happens, the HttpSession struct, DropPendingBody, ContinueBody, and the WRITEABLE, CLOSED_HTTP and DROP_PROTOCOL cases have no job. kHttpSessionBytes stays only because the protocol table still asks for a size.

Dropping the joined small-body write changes an edge case. An empty file now has only a head to send, and SendPiece always set MSG_MORE on the head, which would hold it back waiting for a body that never comes. So SendPiece must set MSG_MORE only while body bytes remain. HEAD requests are no longer special-cased here. I need to confirm that the reader's sender leaves out the body for HEAD, or add that handling, before I rely on this.

Error mapping stays as it is. A path that does not exist logs as not found, and one that exists but resolves outside the root keeps the rated "outside the web root" log. Both answer 404, and a non-regular file, an open failure or a failed Load count as not found. The direct-answer caller simply declines unless the result is kOpened, so the library refuses the request.

Tests should cover these cases. A file truncated after it is opened never gets more bytes than its Content-Length, and its connection is closed. A file that grows is cut at the announced size. An empty file's answer arrives at once. A large file is served with the fstat length through the same sender. A cached file is still answered from memory until its status changes. A link placed at the resolved path is not followed.